An entry form that already runs its own transaction cannot keep a declaration's totals in step. Today the master-row lock and the totals update come only bundled with a transaction and a write. The form needs to lock the master row first and set its totals later, inside its own transaction.

Today writeWithTotals does everything in one call. It opens IBDJMAE on IIBDJMAE and locks each found master row with LockHold. It then calls lockRows, idles the database, opens its own Transaction, runs write, and re-seeks each key to edit the row, apply the SetSums and applyTotalsRule, and update. A form with its own frame cannot reuse any of this. I am splitting it into two exported halves. lockMaster seeks the row, takes its lock into the caller's RowLockSet, idles, and returns whether the row exists. writeTotals runs inside the caller's transaction: it re-reads the row, sets the totals, applies the rule, and cancels the edit before rethrowing on error.

writeWithTotals is then rebuilt from these two halves, so the form and the batch writer share one path. One edge changes: a row that has vanished after locking no longer raises NoCurrentRecord and is simply skipped. Empty setSums writes nothing. The StepsTogether lock order probably also needs to match a declaration's deletion, with lines before master. A test should check that totals land inside the caller's transaction and roll back with it.